When a local user's password change fails, the caller gets only -1. It cannot tell whether the user doesn't exist, the new password is unacceptable, the old password is wrong, PAM couldn't check it, or chpasswd failed. The few reasons that are reported go to standard error, out of the caller's hands. Callers need the specific reason back so they can report it properly.

Today ChangeAccountPassword collapses every failure into -1. A missing user and a new password that SettablePassword rejects share one early return. A kFailed result from platform::CheckPassword prints its problem to std::cerr. Any other non-accepted check returns silently. A nonzero exit from SetAccountPassword prints chpasswd's message to std::cerr. So some reasons are lost and others go to a stream the caller may not own or show. I'm adding a std::string& reason output parameter rather than a richer return type. That keeps the 0/-1 contract of this int-returning family intact and disturbs callers least, since each one only has to pass a string. It also lets me drop the iostream include.

I split the combined early check so a missing user and an unsettable password each get their own message. The check result becomes a switch: kAccepted proceeds, kFailed carries PAM's problem text, and everything else reads as a wrong old password or a disabled account. I'm not asserting limits here beyond the message text describing SettablePassword's refusal, and that text needs a look to be sure it matches what the function actually rejects. The header comment and every caller must change to pass and use `reason`. Tests should pin that each failure path sets a distinct, non-empty reason and returns -1, and that nothing is written to standard error.